When the mail server closes the source account's own IMAP connection during a migration run, as servers do with connections left idle too long, the failure should not take down the rest of the run. The connection should be opened again before the next folder. If that attempt is refused, only that one folder should fail, and its error should carry the server's own reason. Later folders should try again and migrate normally. I need a fault test that pins this behaviour down against a scripted server, so that one bad moment on the server costs one folder and not the whole run.

The migrate-faults fixture's `Open` starts a second scripted server for the source object's own client, which handles folder information and message counts. That server can only be told how many messages to hold: `Open` always builds a script that calls `ServeMailbox` with `nExists` and nothing else. So no test can make that connection misbehave. It cannot drop the connection after a command, and it cannot refuse a later login. The scenario I want to pin down starts exactly there, on the source object's connection and not on the process-wide session.

I'll give `Open` an optional `CScriptedImapServer::Script` argument that defaults to empty. When it is empty, the fixture builds the same `nExists` mailbox script as today, so every existing caller behaves as before. The other choice was a separate fixture helper or a new fixture class. A defaulted parameter keeps the setup order in one place: destination, client server, `InitilizeImap`, then the `gbConnected` check. That order matters for every test in this file.

The test script branches on the connection index the scripted server passes in. On connection 0 it answers the first SELECT with one EXISTS and an OK, then closes the socket, the way a server closes an idle connection. On connection 1 it answers LOGIN with a NO carrying `[UNAVAILABLE] Maintenance`. Every later connection gets the plain one-message mailbox. The process-wide session server stays healthy throughout. The test then migrates three folders, all pointing at INBOX, and the expected results are: the first finishes; the second fails with "The IMAP source could not be re-opened: LOGIN failed: [UNAVAILABLE] Maintenance" and no items are stored; the third finishes with one item. The client server must end up with exactly three connections. That count rules out two wrong behaviours: giving up for good after one refusal, and retrying several times inside a single folder.

The client side this depends on lives in `CImapClient`. `ConnectOnPort` now records the host, port and TLS mode. `Login` keeps the credentials and marks the client reopenable even when it was already logged in. `IsAlive` probes with a NOOP and keeps `m_strLastError` unchanged. `Reopen` reconnects and logs in again; on failure it drops the connection but leaves `m_bCanReopen` set. That last point is what lets the third folder try again after the second one was refused. Only `Disconnect` clears the stored login.

I still need to check that the migrate path actually checks the source object's connection before each folder and calls `Reopen`. I also need to check that it builds the error text exactly as "The IMAP source could not be re-opened: " followed by the client's own error. The test fixes that wording, so it must match character for character.

Edge cases matter here. Connection 0 closes right after a successful SELECT, so the first folder must still finish; the drop is only noticed at the next folder. A NO on LOGIN is an answer rather than a dropped socket, so the failure must come back as the reason text and not as a generic connection error. The failed folder must not leave partial items behind. `SCOPED_TRACE` on each folder name will show which step went wrong if any of these breaks.